Scrolling the mouse wheel over a fully shown data grid on a page scrolls the grid itself, not the page, and can shift its contents out of view. Wheel and edit input should behave the same on every page, including pages built later.

Right now the WindowPages constructor goes straight into BuildHome, BuildInputPages and the InputFrames setup. Nothing sets up application-wide handling of the wheel or the edits beforehand. The grid from PlainGrid is meant to show all its rows and columns, but it still reacts to the wheel on its own. So a wheel over it moves the grid's contents instead of scrolling the page. I put the general behaviour in one place, a guard installed once through InstallInputGuard, which is probably application-wide. Fixing each page's widgets by hand would miss pages made later. The grid gets an explicit opt-in through WheelScrollsPageNotView.

The install has to run before any page is built, so it goes at the top of the constructor. I still need to check that installing it twice is harmless if more than one WindowPages can exist. I also need to check that ordinary scrollable views, which should keep their own wheel, are left alone. A test should pin two things. A wheel over a PlainGrid moves the enclosing page and not the grid. A widget created after construction gets the same guarded behaviour.